The indicator decoders in the truno namespace each build their text through one of two separate helpers: one for a lone indicator line and one for a titled block of lines. Their field descriptions come in two forms. I want every decoder driven by one common declarative field-and-block description, so that single-line and multi-line parameters are described the same way and the decoded text stays as it is today.

Right now AccessDeliveryInfo declares a callcontrol::IndicatorField with a name, start bit 8, width 1 and the kAccessDelivery phrases. It picks the octet with callcontrol::lastOctetOfContents and passes everything to callcontrol::appendOneLineIndicator with LastLine::EndsWithCrLf. Multi-line decoders such as the optional forward and backward call indicators use appendIndicatorBlock with a title instead. Their octet choice lives in the call, either lastOctetOfContents or contentOctet(contents, 1). I am converting this file along with its siblings. Each becomes a FieldLine table that carries the octet (kLastOctet or 1), the line level and the fallback bits per line, plus a FieldBlock that carries the title and ending. All of it goes through appendFieldBlock.

A lone indicator is just a block with an empty title and one L1 line, so the second entry point goes away. The old EndsWithCrLf maps to BlockEnding::LineEnd and Open maps to None. Getting that mapping wrong per file is the main risk. Tests should check that the output for bit A set and clear is byte-identical to before, including the trailing CRLF, and that an empty contents behaves the same.